The GL layer's driver interface has names that collide with <windows.h> macros. These are the PFD_* flag constants and the LoadLibrary method. Because of this, the Win32 driver has to include its own headers before windows.h and then #undef LoadLibrary. That ordering is fragile. I want the shared names to stop clashing with system macros so that includes can go in any order. The GLX, EGL and fake test drivers should stay consistent with the Win32 one.

Today the descriptor flag bits are declared as inline constexpr values named PFD_DOUBLEBUFFER, PFD_DRAW_TO_WINDOW, PFD_GENERIC_FORMAT and so on. Every driver also implements a virtual LoadLibrary. On Windows, <windows.h> defines PFD_* and LoadLibrary as macros. So the Win32 driver source includes WglDriver.h first, carries a comment explaining why, and then undefines LoadLibrary. If anyone reorders those includes, the declarations get silently rewritten. The fix is to make our identifiers distinct from the macros. I could wrap things in a namespace, but the macros would still rewrite the names before the compiler sees them. So I'll rename instead. The flags become kPfd-style constants, the method becomes LoadGLLibrary, and the device-context typedef moves from TGLDeviceContext to TDeviceContext. The values stay unchanged, so the static_assert that the descriptor matches PIXELFORMATDESCRIPTOR still holds.

Everything has to change together. That covers the header constants and IsGeneric, and the overrides in the EGL, GLX and fake drivers, including MakeDescriptor's generic flag in the test fake. It also covers every caller of LoadLibrary, which probably includes the context-loading code, and that still needs checking. After the rename I can drop the include-order comment and the #undef in the Win32 file. I'll also remove the now-unused TGlxDriver::DoubleBuffered definition. The existing tests should pin down two things: that FakeDriver::LoadGLLibrary records LoadedName and still honours FailLoad, and that generic descriptors still report IsGeneric.